Message boxes often show text that comes from outside the program, such as a server's error message or a file's name. That text can hold any bytes, including empty lines, trailing line feeds and stray carriage returns. The existing tests only use a few tidy strings. Nothing shows that arbitrary contents keep their lines intact, give the right box size, or are all drawn in order.

The wanted outcome is confidence, for every box type and any such text, that:
- the stored lines join back into the exact text;
- the box is sized from its widest and tallest content, never smaller than its buttons need;
- every line is painted, in order.

The message box splits its text into a linked list of MsgLine entries, reached through MessageBox::Of(box)->lines. It sizes the client area from that list and the box type. The table-driven test covers the five types with fixed texts, and its width expectations come from the buttons. None of that exercises empty lines, a lone line feed, empty text, or carriage returns sitting inside a line. Outside text is exactly where those turn up, so I want a property test rather than more hand-picked cases.

I'll use the shared fuzz helpers. A small corpus gives the fuzzer a starting point: a plain question, a doubled line feed, a lone line feed, a carriage return before a line feed, and an empty input. The box takes a C string, so NUL bytes can't reach it. I map each NUL to a line feed instead of dropping it, which also produces many more line breaks. Input is drawn once or twice, keeping only the last draw. The box type comes from rng.Below(5).

The properties I check for each box:
- Splitting the text on line feeds myself gives the expected lines. A trailing feed yields a final empty line, and empty text yields one empty line.
- Walking the MsgLine list and joining the entries with line feeds gives back the text exactly. This catches lost or merged empty lines and carriage returns that get dropped.
- The width is the widest line at seven pixels per character, with an empty line counted as one character. It is floored at 208 for yesNoCancel and 144 otherwise, plus 24.
- The height is ten pixels per line, floored at 33, plus 40. These numbers follow the existing layout expectations, which I should double-check against the layout code.

For painting, the box draws its own lines before its buttons repaint. So after FullRepaint, the first recorded texts in TestDisplayCalls should match the lines in order, and there should be at least as many recorded texts as lines.

Each iteration destroys its box so that runs stay independent. If any of these properties fails, the splitting or sizing code needs a fix, not the test.

Alongside this, I'm adding a case to the key-handling table. Escape on an OK-only box presses nothing, and a following Enter still presses OK.